The window system's public interface carries test-only entry points: an idle hook, a message-box hook and a wait-and-dispatch call. Production code can call them, and the dialog tests reach them through their own private helper. The tests should get these hooks from a helper beside the window system, so the production interface holds only what real callers need.

Right now WindowSystem publicly exposes SetIdleHook, SetMessageBoxHook and WaitAndDispatch. The tests don't call these members directly. They go through testing::WindowHooks from tests/dialog/window_hooks.h. This dialog resource test follows that pattern and sets an idle hook that waits on a condition variable until the resources change. Keeping these members public means the production class advertises scripting entry points. I don't want to move the hooks into Dialog or keep patching the tests' helper. Instead I'll make WindowSystemTestHelper a friend of WindowSystem, put it under platform/window, and have it reach the private idleHook and messageBoxHook fields.

In this file that means swapping the window_hooks include for window_system_test_helper.h and calling WindowSystemTestHelper::SetIdleHook. I'm also including message_box.h explicitly, probably because the helper header no longer brings it in. The same swap has to happen in the harness, the app test, the lamp test and the exit test. The idle hook's behaviour needs to stay the same: it runs when the loop would wait and blocks until `pending` is set. The existing test is what pins that down.